Registering an account, and logging in too, freezes the window whenever the server is slow to answer or never answers the connect: the request goes out on the UI thread. Passwords and emails with characters GBK cannot hold, such as emoji, are also accepted. They reach the server as the same substitute byte, so one such password would open another's account. Both forms should stay responsive and refuse such input.

Right now registerAccount calls m_context.protocol.request("01", ...) directly on the UI thread and re-enables m_register only when that call returns false. A connect that hangs therefore blocks the whole window for as long as the connect takes. I'll send the request through a background helper shared with the login form. It takes the context, the form as owner, the command and the fields, plus a callback that runs only when nothing went out. The callback re-enables the button and shows the busy-server message, as the synchronous branch did. The button stays disabled while the worker waits. Requests sent in the background must still reach the server in the order sent, and closing has to cancel a stuck connect rather than wait for it.

For encoding, toGbk probably maps every character outside GBK to one placeholder byte, so different passwords collide. I'll reject the password with PASSWORD_CHARACTERS and put focus back on its field. The email check gets fitsGbk too and reuses the existing wrong-email message. Tests should cover the password and email cases in the field-order table. The failed-send test now needs to wait for the dialog. A server that never answers should leave the button disabled and show no dialog.